Hovering the mouse over an item in a tree control shows no tooltip, even when the owning dialog is written to answer the standard "get info tip" request for tree items. Code ported from Windows that relies on TVN_GETINFOTIP-style tips (the convolution tool's dialog, which is being brought up now, is one likely user) therefore loses its per-item hints. Resting the mouse on an item should ask the parent for its tip and show it, and show nothing when the parent gives an empty text. Tests should also be able to read that same tip for a given item without hovering.

Today the tree widget behind CTreeCtrl forwards clicks, right-clicks and double-clicks to the parent as notifications, but it does nothing with Qt's tooltip events. Nothing asks the parent for a tip, so a parent handler for the info-tip notification is never called. The notification code, the request struct, and the TVS_INFOTIP style value also need to exist in the header so that ported dialogs compile against them.

I want to override viewportEvent on the tree widget. For QEvent::ToolTip I find the item under the help event's position and build a request. It gets a zeroed 1024-byte buffer, cchTextMax set to that size, the item handle, and the lParam stored under kDataRole. I send it through the same Notify path the other notifications use. I force a terminating zero into the last byte in case the parent fills the whole buffer. An empty result, or no item at all, hides any tooltip already showing. Otherwise I show the text, decoded as UTF-8, at the global position. I return true in both cases so Qt's default item tooltip does not also appear. Every other event still goes to the base class.

I put the request-building in a public InfoTip method, not inside the event handler. That way a CTreeCtrl::GetInfoTip(hItem) can return exactly what hovering would show, and tests can check it without faking mouse events. GetInfoTip returns an empty string for a null handle or a missing widget. A test should pin down several things: the parent receives the item handle and lParam; its text comes back unchanged; an untouched buffer gives an empty string; and a parent that writes all 1024 bytes still gets a string cut to at most 1023 characters.